Several test fixtures each insert client Q71 with one test and refresh the client list. They also each keep their own hand-written sequence of clicks that visits every main-window page. These copies drift apart and are tedious to keep in step. The fixtures should share one way to set up that client and one way to visit every page, so the page list lives in one place.

In this fixture, SetUp inserts client Q71 (Anna Berger) with one test dated 3 March 2026 at 10:15, then refreshes and rewinds ClientIBTable. A static visitEveryPage clicks through each page with modal dialogs accepted and ends on the client page. Other fixtures repeat the same insert, with different names or date in one of them, and their own page list. The shared AppFixture now offers addClientWithTest, whose defaults match these values, and a visitEveryPage built on pageSteps. So this fixture should call addClientWithTest in SetUp and drop its local visitEveryPage, letting calls resolve to the inherited static.

The shared version probably starts its steps with the client-page click, where the local one started with spSkinSpeedButton9. The extra first click should be harmless, and it still finishes on the client page, so the test that expects every control to be named should see the same windows. I should check that no caller here depended on the local overload and that the defaults reproduce the same row.